When the window system sends a focus message but cannot say who holds the focus, the tracker believes the message. A window manager that briefly parks focus on its own window while rebuilding ours then makes the game see a false focus loss. Such messages should tell the game nothing.

Today FocusTracker::Message drops the message while a switch settles. Otherwise it clears checkPending_, records askedAt_ and asks realFocus. When that returns empty, it falls back to the message's own gained flag through value_or. The empty case covers both "no window holds the focus" and "the window system cannot tell". That is exactly the moment a window manager has the focus parked on a window of its own while it remakes ours, so a transient lost message turns into a -1 the game acts on.

I'll make the window system's answer the only thing that decides. A real answer goes through Found, and an empty one returns 0. Message then behaves like the poll already does, per the header's wording that a poll tells nothing in that case. The gained parameter becomes unused, but I'll keep it so callers don't change, and comment out its name. The RealFocus and Message comments in the header need rewording to match. Tests should pin down three things: a lost message with an empty answer returns 0, a gained message with an empty answer also returns 0, and a message with a definite answer still reports through Found. If the empty-answer message comes outside the settle window, askedAt_ is still updated.